On the Display page's Fonts tab, the "Bold" and "Italic" checkboxes next to the Normal and Double font selectors are too narrow. Their captions get clipped or crowd each other, depending on the platform font and scaling. Both checkboxes on each row need enough room that the full caption shows clearly and neither overlaps the other.

In DisplayPage::BuildFonts, each font row places a Bold checkbox at x 302 with width 48 and an Italic checkbox at x 352 with width 56. That leaves only a 2-pixel gap between them. The widths have to cover the check glyph, its spacing, and the caption text. With wider system fonts or DPI scaling, "Bold" and "Italic" probably do not fit, so the text gets truncated. The fix is to widen Bold to 56 and move Italic to x 364 with width 64. That gives a 6-pixel gap, keeps Bold's left edge aligned at 302, and keeps the Normal and Double rows identical.

I could try auto-sizing to the text, but every other control on this tab uses fixed rectangles. Nudging the numbers keeps the layout consistent. Italic now ends at 428. I still need to check that this stays inside the tab sheet's width and doesn't collide with anything to the right on those rows. A check should confirm that both captions render in full and that the controls don't overlap on either row.